The powder-diffraction (2-D) interface of the graphical top menu has no way to correct a detector image. A user can read an image, integrate it and write it out, but cannot subtract a dark-current image, divide by a flat field, scale the result or correct spatial distortion with a spline file. These are routine steps before any powder analysis. The interface should offer such a correction. It should also put the correction form up right after a successful INPUT, so a new image can be corrected at once. The choices should be remembered in the user's defaults file.

Today the powder interface's INPUT reads an image and goes straight back to the menu. The end-to-end tests in this file rely on that. They answer "INPUT", the file name, then the next menu choice such as OUTPUT or INTEGRATE. Nothing between reading and writing touches the pixel values. The only reason to go back to command-line tools is to correct the image first, and a powder user almost always has to.

The correction code already exists in the library, for example qto_corr6_spatial for the spline step. What is missing is a graphical chain, qto_gui_correction with its form qto_inp_correction. The form switches dark current, flat field, scale and spatial distortion on or off and names their files. The chain should use the memory arrays as work space. It should store its choices under keys such as DARK_CURRENT_FILE and FF_SCALER. It should also run on its own after a good INPUT. I could offer only a menu item, but a new image nearly always wants the same corrections as the last one. Putting the form up after INPUT with the remembered values lets the user accept it with one O.K.

That choice changes the command-mode dialogue, so the existing end-to-end tests must change with it. In PowderInputOutputThenMathsScalarDivide and PowderIntegrateGivesAScan an extra "O.K." after the image name accepts the form unchanged. With nothing switched on, the image should pass through untouched, so the expected values in those tests stay as they are. I also update the comments to say that the form is left as it is.

There are edge cases to decide. The flat-field pixels in my test are never zero, because a zero pixel gives -1.7014117e38 and status 21003 and ends the chain. The scale factor is applied only after a flat field, so the test switches on FF SCALE together with FLAT-FIELD. A dark or flat image larger than the data's extent is skipped. Without memory arrays the chain only warns. The unit-level test elsewhere covers the spline swap and CANCEL. In that test the chain's pauses are switched off with qto_gui_correction_pauses_for_tests.

The new end-to-end test should pin down the arithmetic through the real program. It reads an image and accepts the automatic form. It then chooses CORRECTION with a dark image, a flat field and a multiplier of 10, and writes the result. Every written pixel must equal (value − dark) / flat × 10, checked with EXPECT_FLOAT_EQ. The dark frame is a float TIFF built by qtest::write_float_tiff, which exercises a format other than the qalto one. The flat field is written with fio_out_qalto, with its file name fed through qtest::Answers. Its pixels alternate 0.5 and 2.0 by column, and the dark values vary with i and j, so a wrong order of steps or a transposed dark image would show. The test also checks that the output keeps NX by NY. Last, it checks that .qalto.def contains DARK_CURRENT_FILE, the dark file's path and FF_SCALER.

This file gains an include of float_tiff.hpp for the TIFF writer. I still need to check that the helper is built into this test target. The dialogue script names the form's buttons (DC FILE, FF FILE, FF MULTIPLIER) exactly as they appear in command mode. Those labels should be checked against the form when it is written.